Every MML command handler in the compiler takes its command word as a const std::string reference. So the dispatch path has to build an owned string for each word it hands to a handler, even when the handler ignores the word. The handlers and the word lookup should work on borrowed views of the word. Compiling behaviour and messages must stay exactly the same.

Today the handler pointer type THandlerMethod is void (TCompiler::*)(const std::string&, TFuncResult&). Every Do* handler matches that signature: in the note file, DoNoteLetter, DoNoteNumber, DoRest and DoLoneConnectionMark, and elsewhere DoPreset, DoTempoMicroseconds, the loop and macro handlers, and so on. Lookup goes through LookupWord, which returns a fresh std::string. I am replacing it with CommandKey, which returns a std::string_view. A one-letter key is a view of static storage, and a longer key lives in a member key_ until the next call. The caller must therefore use the view before it asks for another key. That is a lifetime rule I need to keep in mind when I check the dispatch loop. I am not handing out new strings, because removing those per-word allocations is the point of the change.

Because the member-pointer type changes, every handler declaration and definition has to switch to std::string_view together, or RegisterFamily and RegisterCommand will not compile. LogLine takes a view too. Inside the handlers, most ignore the word. DoNoteLetter reads word[0], which works the same on a view as long as the word is non-empty, and it probably always is at dispatch. DoPreset compares p.Name == word, which still works with a view. Tests should pin down note letters, presets, and percussion-letter keys ("*" plus the letter), and the exact log text for stop and warning lines.